In the payroll summaries, a payslip whose business unit or project holds nothing (Null) is grouped on its own, apart from every unit, even from the blank unit that the lists offer and that the copy already treats it as. A clerk who chooses the blank unit sees those payslips picked up, yet the summary's rows file them under no unit at all, beside the payslips carrying an empty code. Payslips without a unit or project should be reported together with the blank code's, under the blank code's description, so the totals match what the clerk chose.

StageStatement fills the staging table from the copied payslips in main.Payslip (t), joined to the attached company's View_Payslip_Totals (p). It takes BU_Code, Project and Position_Code from p, the company's own values, and looks up the Category, Project and Position descriptions by them too. The copy, though, stores a code that holds nothing as "", the blank code, the same way the lists offer it. So a Null unit reaches the staging rows as Null while the blank unit's payslips carry "". The summary then groups the two apart, and neither Null code finds a description.

The fix is to read the unit and project from t and to join the descriptions on t's codes, Position_Code included, so one normalised value drives both the grouping and the lookup. I could wrap p's columns in a COALESCE instead. But that would repeat, inside this statement, a rule the copy already applies, and the two could drift apart. The copy is the one place that decides what the blank code is. The figures still come from p, and the Employee join still uses p.Employee_No. The range filter on t.Employee_No stays as it is. With the blank code, a Category or Project row whose code is "" now gives those payslips its description, which is the grouping the clerk expects.

Tests should pin down three things. First, a payslip with Null BU_Code, Project, Position_Code and Batch is copied as "". Second, choosing the blank unit, alone or with another unit, takes both the Null and the "" payslips. Third, choosing only another unit leaves them out. A Null Allowance_Code in the allowance details should also copy as blank. An existing test forced a copy failure by setting Batch to Null, which is now just the blank code, so it needs a different Null, such as Basic, to still fail. The summary builder, which now closes the viewer and tells the clerk when a step fails, probably needs a look alongside this change.